Today ornel forgets everything between runs. The window's position and size, the splitter, the grid's column widths and the recently opened files all come back as defaults every time. Users want the program to restore these on start and keep them between runs. The recent files should be offered in the file menu.

Right now main builds TAppState, a TRecoveryFile and the TForm1 window, and nothing outside the recovery copy persists. The window has no place to read from or write to. So I'm giving the form one entry point, RememberIn(QSettings&). Calling it reads the stored geometry, the splitter, the column widths and the recent files. After that the recent list is written whenever it changes, and the rest is written on close. Without the call nothing touches disk, and the list lasts only as long as the window. That keeps the test harness, which builds TForm1 with queued prompts, free of any user configuration.

In main I create an INI-format QSettings in user scope under "ornel"/"ornel" and pass it to the form right after constructing it, before any file is opened, so the recent list is loaded before it is needed. The settings object lives on main's stack, so it outlives the form only if it is declared first, and it is. The header also moves from app/prompts to prompts/Prompts.h, so every include gets updated along with it. Tests should check that stored values are restored, that the recent list is written as it changes, and that a recent file which no longer exists is dropped from the list with a message.